The settings panel starts hidden, so new users never find the options. It should be shown from the first start, and if the user hides it, stay hidden at later starts. The image export test that toggles the panel must follow this new default.

The export test triggers the Settings menu item and expects the next exported "1 (3).png" to be 354×226. That holds only because the item now starts unchecked, so triggering it shows the panel and squeezes the preview area. Once the panel is shown by default, the same trigger hides it. The preview area then grows sideways, and so should the picture, because an export without a fixed size uses the preview area. The earlier 354×417 check is a separate case and I leave it as it is.

I don't want to hard-code a new width. How wide the area becomes depends on the dock's width and on the style, so a fixed number would be fragile. I'll assert two things instead. The width must be greater than 354, which shows that hiding the panel made the area wider. The image size must equal Preview().size(), which ties the export to the area as it is now drawn. The existing processEvents call after the trigger is still needed so the layout settles before the export. Related tests probably also need updating: the menu item should start checked, and the hidden state should be remembered between starts.